The installed-programs page misjudges and mis-launches several ordinary kinds of uninstall entry. An entry whose program sits in a folder with a comma in its name ("Acme Software, Inc") is called gone. Commands with environment strings are not checked or started properly. A command written with forward slashes can start the wrong program, one named by its first word. A non-text UninstallString hides a usable quiet command. A source key deleted while the list fills can stall the fill. Deleting entries with Undo off should behave like every other registry removal. All of this needs tests.

I start with how an entry is judged. JudgeEntry takes the chosen command's raw text. It returns Present unless the text contains ":\" and no rundll32, and then passes it through ExtractFilePath. A REG_EXPAND_SZ command such as "%NVUNINST%\App Dir\unins.exe /S" has no ":\" until it is expanded, so a missing target is never noticed. The path rule also cuts at a comma. For "…\Acme Software, Inc\uninst.exe /S" it keeps only "…\Acme Software", tests that, and reports a working uninstaller as gone. My plan is to expand the text first. Before calling the entry gone, I also try the whole command and each part of it that ends at a blank. I won't relax the comma cut in the shared path rule, because that rule probably serves other scanners too.

ChosenCommand picks UninstallString whenever HasCommand says yes, whatever its type. A REG_BINARY UninstallString therefore wins over a perfectly good text QuietUninstallString. The entry then counts as Present without any check, and the uninstall button has nothing it can start. I want a text command to win first and keep the old order only as a fallback. The fixture test needs a binary command beside a quiet command whose target is gone, and it should expect UninstallerGone. The view test needs the same pairing launched, and it should expect the quiet command to run.

Splitting for launch is the next concern. If the split hands over a program path with forward slashes, the platform may split it at its first blank. For "D:/scratch/Nv Uninst/App Dir/unins.exe" that finds the planted Nv.exe. The split should expand environment strings, turn the program part into backslashes, and report the backslashed path. The arguments keep their expansion, so "/S %NVUNINST%" becomes "/S <folder>". A forward-slash path whose .exe is gone should still split at the .exe. The SpacedFolder fixture therefore gains the comma folder with its own uninst.exe and sets NVUNINST to the scratch root. I also add a WithSlashes helper and an ExpandSz value maker.

The fill loop treats every RegEnumKeyExW result other than ERROR_NO_MORE_ITEMS and success as "skip and continue". When the source key is deleted mid-fill, every further call fails the same way, so that source never ends. I make any failure end that source. The old reason for continuing was a name too long for the buffer, and such a key cannot be opened by name anyway, so nothing is lost. The test deletes the key from inside the batch callback with a batch size of 1. It caps the cancel callback's asks at 100000, so a loop would show up as the bound being exceeded instead of a hang. It also checks that an entry in the next source, HKLM, is still listed.

The undo test for deleting ticked entries used to start with Undo=0 and expect one set "whatever the Undo option says". I'll start it with Undo=1 instead. After the restore I switch Undo to 0 and delete again. The key should go, the row should go, and the only message should be the Lang(133) question, with no undo set and no further warning. The matching production change in the delete path still needs a look so that it honours the option.

For the view test, each new entry (Slashes, Expand, Comma, Binary) is launched with Confirm off and answered Yes. I check the program and parameters that were actually started.